The main operations window has the room workflow wired up visually, but most of it does nothing. The door timer only refreshes the clock. The access-point timer and the automatic end-of-cleaning timer are empty. Opening an account, cancelling, releasing a room from cleanup, "Limpeza do quarto" and starting or ending a faxina are no-ops. On top of that, Cancelar and Limpeza do quarto sit disabled in the wake-up menu. Staff cannot run rooms from this screen. These actions need to work, with the same refusals, confirmations and grid refreshes operators expect, and door-line faults must raise the alarm.

Right now Timer1Timer takes the guard, stamps DataHoraAtual and traces start and end. Nothing else happens; a comment marks where the door poll belongs. Timer6Timer and TmFaxinaTimer are placeholders. Button1Click, DBGrid3DblClick, dbgArrumandoDblClick, Limpezadoquarto1Click, PopupMenu2Popup and Faxina1Click have empty bodies. In criaMenus, Cancelar1 and Limpezadoquarto1 are created disabled. The screen has every control it needs but no behaviour behind any of them.

For the door poll, I read the door string through LeStatusPortas when USARCONTROLEDEPORTAS is set. Under 24 characters I report the short return in Label4, echo the raw string in Label36 and stop for this tick. Otherwise I clear Label4 and log the string if GUARDARLOGP is set. Outside modulomesa, if Estadia::posicao with PORTAFECHADA returns "A", I stop Timer1 and show the alarm. MostraAlarmePortas runs a modal TfmAdvert that reads the door string again live, then restarts Timer1 when it closes. With that, a fault cannot stack alarms one per tick. The actual room transitions go into a DoorPoll object that returns counts and flags. The window then commits only when gravacoes is above zero and refreshes just the grids that changed. The occupied grid is left alone while the TabSheet3 page is showing with buSair enabled.

This tick now has several early returns, so the old end-of-timer trace line would be skipped. I put the closing trace in a small local destructor so "timer1 fim....." is always written. I also read tempoDespertador before touching the clock, and capture `this` in the lambda since it now reaches m_config and ui.

I keep the room commands thin. Each one reads the selected codigo from its query and stops if it is not positive. It loads the stay through Estadia::le, asks a static recusa function whether to refuse (entry, cancellation, cleaning), then performs the transition and commits. Refusals carry a kind (information, warning or plain), and one local helper restores the cursor and shows them. I considered building the refusal logic inline in the window. I prefer the pure functions because they can be tested without a UI. The door string is read only when segueAPorta says the room follows its door, which avoids needless serial reads. All commands share a new m_emComando guard, so a handler cannot re-enter while a modal yes/no is open. Button1 also disables itself and starts Timer3, so a second click finds the button disabled. Faxina1Click checks DireitoFaxina before anything else. PopupMenu2Popup relabels the faxina item from usarporta. TmFaxinaTimer ends overdue faxinas only when faxinaAutomatica is "S". Timer6 hands LeStatusLocais to LocaisAcesso and commits when it reports writes. Timer6 falls back to the system clock when DataHoraAtual is invalid, and I add an agora() helper for the same fallback.

Elsewhere, the header needs MostraAlarmePortas, m_emComando and agora(), plus the QDateTime include. I also enable Cancelar1 and Limpezadoquarto1 in the wake-up menu, since they now do something. The DoorPoll, Estadia, LocaisAcesso and TfmAdvert types must exist with these signatures.

Tests should cover these cases:
- a door string shorter than 24 characters returns early, still traces the end, and writes nothing;
- an "A" position stops Timer1 outside modulomesa but not inside it;
- commits happen only when something was written;
- each refusal kind maps to the matching dialog;
- a "no" at confirmation leaves the stay unchanged;
- a non-positive codigo does nothing;
- automatic faxina closing respects the "S" setting.